The covisibility listing (the DX view of a pass, with "+"/"-" to step between runs) always computes with the built-in orbit model. The pass search itself can now run with another model such as SGP4, so a user who has picked SGP4 sees the main pass computed one way and the mutual-visibility rows computed another way. That can make the two disagree about AOS and about which minutes are shared. The covisibility search should follow whichever orbit model the user has selected, and existing callers should keep working unchanged.

Today ComputeCovisibility takes the DX station, the elements, a window start and the pass end. It clears the station's minimum elevation to find the DX's own pass from the window start, and it calls searchPass without saying which model to use. searchPass now takes an OrbitModel. It uses screenedSearch for BuiltIn and a stepped search through the common track interface for the others. The covisibility path therefore always falls back to BuiltIn, even when the pass it was started from came from SGP4. Covisibility::begin keeps dx_ and elements_ for later next()/previous() steps, and search() rebuilds the run from those, the current window start and the pass end.

The fix is to pass the model through. ComputeCovisibility gains an OrbitModel parameter and hands it to searchPass. Covisibility::begin accepts the model and stores it in model_, and search() passes model_ on every step. Storing it matters: otherwise "+" and "-" would quietly go back to BuiltIn after the first listing. In the header both new parameters default to OrbitModel::BuiltIn, and model_ starts as BuiltIn, so callers that don't care compile and behave as before. I could read a global model setting inside ComputeCovisibility, but passing it explicitly matches how searchPass and computeNextOrbit now work, and it keeps the function testable.

One edge case: under SGP4 the DX pass search can fail with a decayed or invalid error. In that case searchPass returns an empty PassInfo with modelError set, hasPass() is false, and the run comes back empty, which is the sensible result. The call site that begins covisibility from the UI still needs a look so it actually supplies the user's model. A test should check that begin with OrbitModel::Sgp4 gives rows matching an SGP4 searchPass for the DX, that next() keeps using SGP4, and that the default still matches BuiltIn output.